The date fields only understand Gregorian dates. A user who knows a birthday by the Chinese lunar calendar has to convert it by hand first. Typing something like 农历1980年正月初一 just gets "无法识别这个日期". The same message comes back when a lunar date is written correctly but names a day that does not exist, so the user cannot tell a bad format from an impossible date.

The fields should accept lunar dates. Wherever a date was typed as lunar, the spoken chart description should say it the way it was typed. A well-formed lunar date that names no real day should get a specific explanation, not the generic format hint.

At present, `spokenChart` states the query date as plain `dateText(chart.queryDate)`, and `describeChart` does the same for the birth date. The reader in the date module takes only the yyyy-m-d, yyyy/m/d, yyyy.m.d and yyyy年m月d日 forms. `sayDateNotUnderstood` has two outcomes: "请输入日期" for empty text, and "无法识别这个日期" for anything else. It lists the accepted forms in both.

The reader is being reworked to return a written day that can be Gregorian or lunar, with the lunar-mark forms parsed in the same single pass. `DrawPicBack` will record `birthTypedLunar` and `queryTypedLunar` on the `DrawnChart` by checking `isLunarDate` on the control texts. I want only the days the user actually typed as lunar to be spoken that way, so I'll go through `withLunarDate(text, date, typedLunar)` rather than always adding the lunar form. That keeps the spoken text short for the usual Gregorian input. The printed sheet does the same thing with `dateTimeText`, so speech and paper stay in step.

For errors, I'll call `whyNoSuchDate(box->Text())` first. If it returns a reason, the text parsed as a lunar date that names no day, and I announce "没有这个日期：…". Otherwise the old empty and unrecognised branches stay, with the forms list now ending "或农历1980年正月初一". Empty text should still get "请输入日期", which needs `whyNoSuchDate` to return empty for blank input; that is worth checking. A Gregorian impossibility such as February 30 probably still reads as unrecognised, since the reader only lets a lunar day be one that "need not" exist.

Tests should pin down a few things. The spoken description should include the lunar wording only when the user typed a lunar date. A lunar input that cannot exist, for example a leap month missing from that year, should give the "没有这个日期" message. Empty and garbled input should keep their existing messages.